Callers of the file hashing API cannot learn two things from the library. One is the byte size of a mode's final digest. The other is how many bytes the last batch really read when a stream ended early. Today a daemon keeps its own digest-size table. The library should give both answers so callers stop guessing.

The header exposes parsing and naming of mode bits but nothing about digest length. The daemon side therefore carries a private digest_size switch that maps each bit to 16, 20, 32 or 64 bytes. That switch can drift from the hashing code whenever a mode is added. I am moving that knowledge behind file_hash_digest_size, next to file_hash_mode_str, with the same contract: 0 for anything that is not exactly one bit. The local copy then goes away. A zero mask and a multi-bit mask should both be tested to return 0.

file_hash_cal already says a batch may stop short where a stream ends, but the caller can't see how far it got. I am adding file_hash_batch_len, which reports the length read, or less on a short stream. A test should use the short_read fault with a count below the requested length. It should check that the reported length matches the bytes actually hashed, and that it equals the requested length when nothing is cut.